Several C++ sources and tests have call arguments wrapped by hand in ways that don't match how the configured formatter would lay them out. One example is the speaker-click loop and the final expectation in the speech test. Reformat these spots to follow the project's formatting style, which appears to use a wider column limit. The aim is to keep formatter checks and future diffs clean, with no change in behaviour.

In the speech test, the range-for over the unknown image ids is broken partway through the initializer list. The EXPECT_EQ comparing m_said against the three expected strings has its vector literal squeezed against the opening parenthesis. Other files have similar hand-wrapped arguments: the web-dictionary URL check, the speaker image markup built in BuildResultTable, and the ElementsAre matchers in the dict page tests. None of these layouts matches what the formatter produces with the project's style. These edits are purely cosmetic, so the ids, the strings, the order of the expected utterances and the generated HTML must all stay exactly the same.

I'd rather run the formatter over the affected files than rewrap by hand. That way the result is reproducible and the next formatting check doesn't reshuffle the same lines again. For the loop, the formatter breaks after the colon and keeps the whole id list on one line. For the assertion, it keeps m_said on the first line and moves the vector literal onto its own continuation. I'll leave any other formatting issues alone outside these spots. No new test is needed, because there's no behaviour change. The existing speech and dict page tests should pass unchanged, and a formatter dry-run should report nothing for these files.